The comment above the low-priority-operator rows in the VdpPixel ShadowAndHighlight test is unclear. It should say plainly why those rows expect the plane pixel unchanged, and what a rule ignoring sprite priority would do, so future readers don't misread the expected values.

The table in ShadowAndHighlight pairs each case with an expected colour. The rows just before this comment show a shadow operator darkening the pixel even over high priority. The rows right after it, where a LOW operator sits behind an opaque HIGH plane pixel, expect 0x22 unchanged. The current parenthetical, "a simpler rule highlights or shadows that pixel as for a high-priority operator", reads as if it might describe what the emulator does now. What it really describes is the wrong behaviour these rows guard against.

I want the comment to state the rule directly. Highlighting or shadowing a high-priority layer's pixel takes a high-priority operator, as in the rows above. A rule that ignores the sprite's priority would apply the effect in both cases. That tells the reader what failure these rows would catch. This is a wording change only. The rows and their expected values (0x22 for the 14 and 15 cases, 0x33 for the next row) stay exactly as they are, so no other test needs to change.